The default places for tagline and cache files are optional today, so every caller has to check for their absence. When they are missing, a run quietly behaves as if the tagline were given and skips the user cache directory. The places should always be present, so lookups never silently fall back.

Right now Surroundings holds places as a pointer. cache_place treats a null pointer the same as a given tagline: it returns cache_path(s.environment) with CacheFailure::passed_over_when_not_permitted. prepare_cache_place dereferences s.places without a null check. It probably depends on cache_place never picking CacheDirectory::made_when_counting when places is null, and that dependency is never written down. find_default_tagline also takes a DefaultPlaces pointer and returns the found file when it is null. I want places to be a reference everywhere. That removes the null branches and makes the user cache path and the user and installed tagline lookups unconditional.

Keeping the pointer and adding asserts would still leave the third state in the type. A reference moves the guarantee to whoever builds Surroundings. Every construction site, and probably test fixtures that passed nullptr, still needs a look, because they now need real DefaultPlaces. Tests should check three things. A given tagline still gets passed_over_when_not_permitted. A default tagline gets the user cache path with made_when_counting. A failed prepare_user_cache clears the path.